When a component or node class carries a postfix that has no output rows (for example, a species beyond the run's species count), the output gets no index element for it. Readers then have to guess that it is missing. Every postfix the classes of components and nodes carry should get its index element, in group order, even when it has no rows.

Today postfixes_of walks layout.groups and keeps a postfix only when one of its rows belongs to an item of the asked kind. A postfix whose group has no rows, or that never reaches the groups, drops out. That is why reload_component_indices guards on species <= species_count before reading an index. The rows cannot tell us which postfixes a class carries; only the class definitions can. So lay_out_output will collect component_postfixes and node_postfixes from definitions.lists_of per item, deduplicated and skipping control items, and postfixes_of becomes a const reference to the matching list.

Any kind other than node maps to the component list. Callers probably never pass control, but that still needs a look. The model's species guard on the index lookup can then go. The GLOQUANT species check stays. A test should pin down that a species past the count gets an index element, probably zero-valued, and that reloading indices still works on such a case.